The e2e push test reaches the page through process-wide static state on the push plugin: a static accessor for the current plugin, a static holdPush, and the held last push. The application delegate goes through that same global to send pushes to the page. Tests therefore carry state from one run to the next, and the e2e test does not exercise the path the delegate really uses. The e2e test should deliver tokens and messages through the same page-facing object the delegate holds.

Today the e2e test asserts that NCMPlugin::ncmPlugin() is non-null once "ready" has been answered. It then calls notifyOfTokenRefresh on that static instance and parks a message with the static NCMPlugin::holdPush. On the delegate side, a file-local sendToPage looks up the same static plugin. The launch-notification poller also checks ncmPlugin() to decide whether the page is ready. Because all of it is global, the plugin unit test has to drain getLastPush() in SetUp so nothing leaks between tests. Beyond that, the e2e test only proves that some static plugin exists, not that the delegate's route works.

The delegate is being made to own a push sink, an NCMPushSink that exposes isPageReady, notifyOfTokenRefresh, notifyOfMessage and holdPush, and to hand it to whatever needs the page. I want the e2e test to take that exact object from the running application. It gets it by dynamic_pointer_cast of ui::Application::shared().delegate() to AppDelegate and then reads pushSink(). A second sink could be built inside the test, but that would bypass the wiring I actually want covered. I assert that the cast succeeds before I use the sink, because a wrong delegate type would otherwise crash the test instead of failing it.

The test should keep pinning down two things. The hostile token, with quotes, a newline, U+2028/U+2029 and </script>, has to reach the page function unchanged. A message held before registerNotification has to arrive with its data and aps fields intact. Readiness is now asserted through page->isPageReady() instead of a non-null plugin. messageJSON remains a static helper on NCMPlugin, so those includes stay.